The command-line case "float fits of a small range" expects its output to contain "small_range.fits: values from 0.07". That is not the minimum the program reports for this file, which probably begins 0.087. The expectation should quote the real figure so the case checks the actual scaling report.

Each row in kRows gives a description, the command arguments, an expected exit code and a piece of text to look for in the output. For small_range.fits that text is "values from 0.07". This looks like a substring check, and "0.07" does not appear inside "0.087", so this row cannot pass if the reported minimum is 0.087. The helper that runs the program is also being changed: it now clears LC_ALL and LC_MESSAGES and sets LANG=fr_FR.UTF-8, so the cases no longer depend on the machine's language. That makes this a good time to get the quoted text exactly right.

The fix is to the expected figure, not to the program. The line should name the file and the value it starts with, and nothing more. Spelling out the full range would tie the case to more digits than it needs to check. The decimal point stays a dot even under the French locale. I still need to check that the program prints numbers independently of the locale, and whether this message stays the same under French.